The file-outcome tests do not run on Windows. The permission test checks for root with POSIX calls, which Windows does not have. A row skipped for a missing platform feature prints GoogleTest's "[  SKIPPED ]" mark, and ctest then reports the whole test as skipped even though its other rows ran. Skipped rows need a mark of their own, and each platform needs to say whether file permissions are enforced.

SkipRow prints "[  SKIPPED ] row ..." when RowSkipReason is set. ctest scans the output for that mark and counts the whole test as skipped, even when the other rows in its loop ran and passed. That gets worse now that EachBadFileIsExplained skips its shell-prefixed rows wherever CanLimitFileSize says no. I will print "[ row not run ]" instead, which is plain to a reader and does not match the GoogleTest marker. The reason string and the clearing of it stay as they are.

The permissions test asks geteuid() and calls chmod. That does not build on Windows, and root is not the only case where taking the permission bits away fails to lock the process out. I am declaring PermissionsEnforced beside CanLimitFileSize, with the same whyNot contract. The POSIX version keeps the root check. The Windows version returns false because access there lives in access lists these tests do not set. The test then uses fs::permissions, and the earlier unistd and stat includes can go. A test should pin down that the POSIX build still runs the permission case for an ordinary user.